The colours the views use for free time ahead, time already gone by, and the selected item cannot be set or inspected like the other colours. Users should be able to store, read and show these three colours the same way as the existing ones.

Today the settings keys cover the normal background and text colours plus the fluid, unscheduled and done colours. There is no key for the views' own colours: free time ahead, past time and the selection. ProgramSettings carries colorFreeTime, colorPastTime and colorSelection fields, so those colours exist in memory, but nothing ties them to a stored name. I want to add three key names next to the other colour keys, in the same "ColorXxx" style. I am keeping them as ordinary colour keys rather than bundling them into a separate grouped scheme, so the existing ReadColour path handles them with no special casing.

Adding the names is not enough on its own. The kColourSettings table that maps keys to ProgramSettings members needs the three new entries. On the command-line side, kColourKeys and the fallback chain in Value need them too, so that an unset key shows the default. A test should pin down three things: each key round-trips through settings to the right field, an absent key falls back to the value in ProgramSettings defaults, and the CLI lists and prints all three.